The user's identity file, which holds their private key and certificate, is used whatever its state on disk. If other users can read it, or it is a symbolic link, it is loaded anyway. The key's PEM text is also left lying in ordinary memory after it is read or written, and a partial write on creation is not noticed. The identity should be refused with a clear reason when it is open to others or is a link, much as OpenSSH treats key files. Copies of the key text should be wiped once used, and creation should fail unless the whole file is written.

Today Identity::loadOrCreate has two paths. When the file is missing it generates an identity and writes it through a QSaveFile with owner-only permissions, but it only rejects a write that returns a negative count, so a short write still commits. When the file exists it opens it and passes file.readAll() straight into fromPem, never checking who owns the file, its mode, or whether it is a link. The QByteArray holding the PEM then goes away without being wiped. Identity::pem() builds its text in the plain memory BIO from memoryBio(), so the key passes through buffers that are not cleared.

For an existing file I want an lstat first, not stat, so that a link is seen as a link and not followed. Its mode and uid go to the same file check the known-peers store now reads through. That check is probably TrustFile::refusal, and the final argument probably asks for the stricter rule for private files. I still need to confirm what it rejects, but sharing it keeps one set of rules and messages, which is better than a second set of mode tests here. If it refuses, the error starts with "this user's identity is not used: " and gives its reason. If lstat itself fails, the error reports strerror(errno), which needs cerrno and cstring.

For the key bytes, I keep the PEM in a named QByteArray on both paths and call OPENSSL_cleanse on it once it has been parsed or written. I do this whether or not the parse or write succeeded. pem() switches to BIO_s_secmem so OpenSSL clears the BIO's buffer when it is freed. On creation the write must return exactly pem.size(), and the opened, permissions-set, written and committed steps fold into one flag so the cleanse runs before any early return.

Tests should cover these cases. A file with group or other read bits is refused with the new message. A symbolic link to a valid identity is refused. A correctly owned 0600 file still loads. A fresh identity is still created with owner-only permissions and loads again on the next run. The damaged-file message for bad PEM stays as it is.